The work-area fit tests repeat the same pieces in several places: a loop that pumps events while the window manager places frames and the deferred fitting runs, a formatter for a widget's frame geometry in failure messages, and code that saves screenshots. The copies have drifted. Wait lengths and turn counts differ, and the message formats differ too. The profile editor check in particular settles for fewer turns, so it can be flaky on a real screen. I want one consistent settling behaviour and one frame description across these checks, so failures read alike and timing is uniform.

Right now the fixture's show routine ends with ten turns of processEvents, plus a 30 ms qWait per turn when RealScreen() is true. CheckMastersTable has its own copy of that loop with 50 ms waits. The profile editor callback passed to TDSPform::ActOnNextShow runs only five turns at 30 ms. So three places try to do the same thing, letting frames and deferred fitting arrive, and each does it differently. The shortest one guards the check that is most sensitive to placement: that the editor and Designf both lie inside the available area and don't overlap. That is where I expect intermittent failures on a real window manager.

I'll pull the loop into a static Settle() on WorkAreaFitTest and call it from all three places. It runs ten turns and waits 50 ms on a real screen. I'm taking the longer values because the masters-table path already needed them, and too little settling only produces false failures. The cost is a bit more wall time on real-screen runs. Offscreen runs add nothing because the qWait is skipped. Settle() has to be static, or at least callable from inside the lambda. The lambda captures by reference inside a TEST_F body, so a static member is the simplest choice.

Frame geometry formatting has three versions as well. The fit check writes "frame x,y wxh on WxH" inline. CheckMastersTable prints the coordinates without the "frame" prefix. The test body defines a frameText lambda with std::to_string. I'll replace all of them with a free function FrameText(const QWidget*) beside VisiblePart and RectIn. It builds "frame x,y wxh" with an ostringstream, so the file needs <sstream> included if it isn't already. One thing is lost: the fit check no longer prints the area's size. That's acceptable because the area is the screen's availableGeometry and is the same across a run. If I miss it later I can append it at the call site.

The editor's screenshot code reads BRTV_BIN_DIR, builds a path under "grabs", and picks "x11-profile-editor.png" or "profile-editor.png" depending on RealScreen(). It grabs the whole screen when real and the widget otherwise. I want this to go through a single Grab(name, widget) helper. I still need to check that Grab handles the real-screen case the same way: screen grab rather than widget grab, and the x11 prefix on the name. Without that, real-screen runs would overwrite or rename the artifact people look for. The Designf surface grab stays guarded by !RealScreen(). Once this code moves, the fs and getenv uses may no longer be needed here, but other code in the file may still use them, so I'll check before touching includes.

The assertions themselves don't change. Each area.contains check, the non-intersection check, TableShown(), and the VisiblePart-or-scrollbar condition stay as they are. Only the settling before them and the text attached to failures change. I'm not adding new tests. The existing MastersTableAndProfileEditorFitTheScreen test, and whatever calls the fit check, are what this must keep green, both offscreen and on a real X11 screen.

To verify, I'll run the suite offscreen and confirm the grabs still land under the bin directory with the expected names. On a real screen, the editor case should now settle as long as the masters table does. Its frame messages should read "frame x,y wxh" for both windows, joined by " / " when the overlap check fails.